Three windows (the main window, the ranking dialog, and Form3) each centre themselves on screen with their own code, and the results differ. The main window ignores its frame and skips centring when it has no screen. The ranking dialog assumes a screen exists. All three should centre the same way.

Form3 and frmrank both centre on the available geometry by frameGeometry size. Form3 guards against a null screen. frmrank's centred_position never checks the screen pointer before using it. Form1 does the work in Form_Load, before it is shown. It uses avail.center minus half of sizeHint, so the frame is left out, and it does nothing when screen() is null. I'll put one function in the ui namespace that takes the window. It uses screen() or falls back to the primary screen, and returns the current pos if neither exists. It measures frameGeometry, and while the window is not yet visible it expands that to at least sizeHint, because Form1's geometry is probably not settled at that point. Centring works from avail.topLeft plus half the leftover space, the same as the two dialogs do today.

frmrank's moveEvent compares pos() against the centred point to undo user moves. It must call the same helper, or it will keep fighting a position it never produces. Its private centred_position goes, and so does the header declaration. The shared header needs a QWidget forward declaration and QPoint. The Form3 and frmrank sources may then no longer need the QScreen and QGuiApplication includes, which still needs a look. A test should pin down three cases: a hidden widget whose sizeHint exceeds its geometry, a visible window measured by its frame, and the result being the same on repeated calls.